Several test files each define their own FakeTouchBar subclass of KZTouchBar. The copies have drifted: some record shown items only, and others also track call counts or identifiers or expose the shown view. I want one shared fake that every Touch Bar test uses, so the copies stop diverging.

In this test file a local FakeTouchBar derives from KZTouchBar. It overrides setTemplateItems to store the items in `shown` and leaves the default and customization identifier setters empty. Another test has a richer copy that counts template calls, keeps the default and allowed identifier lists, and offers shownView(). The app-level tests have a third copy inside kztest that has shownView() but nothing else. That is three definitions of one interface with different behavior. I'll keep a single fake in a shared kit test header that carries the richer set of members, since it covers every use. Each test then includes that header and brings in kittest::FakeTouchBar through a using-declaration. In this file I only delete the local class and add the include.

The anonymous-namespace and kztest copies clash by name with the shared one, so I have to remove them, not leave them alongside it. I still need to check that this file's code refers to FakeTouchBar in a way that resolves to the kittest name, probably with a using-declaration like the others have. The build and the existing Touch Bar tests passing unchanged is the check I need.